The loopback listener's request reading and redirect waiting can give up early. When less than a millisecond remains before the deadline, the remaining time rounds down to zero and the wait is treated as expired. The timeouts should be honoured in full, up to the real deadline.

Both ReadTarget and TLoopbackListener::WaitForRedirect work out the time left as the deadline minus TClock::now(), converted to milliseconds with duration_cast. Then they stop when that value is zero or less. duration_cast truncates toward zero, so 0.7 ms left becomes 0. The loop quits with an empty result or nullopt while the deadline is still in the future. The same truncation also shortens each poll timeout by up to a millisecond. That matters most with small timeoutMs values and with a slow client near the end of kRequestTimeMs.

I'm switching both sites to std::chrono::ceil, so any positive sub-millisecond remainder becomes 1. Time that has really run out still gives zero or less, and the existing left <= 0 checks stay as they are. I'm not adding an epsilon or changing the comparison, because rounding up puts the fix where the error comes from. A test should use a tiny timeout and check that the wait isn't cut short before the deadline, and that it still ends once the deadline has passed.